The file chooser fails where the desktop has no native chooser of its own, because its fallback dialog needs Qt Widgets. The program only starts a plain GUI application. Both the program and the QML test runner should provide Widgets so that the dialog works and can be tested.

Today the QML test binary ends with QUICK_TEST_MAIN_WITH_SETUP(halvane_qml, Setup). That macro builds its own application object, which is probably a QGuiApplication, so Qt Widgets never gets initialised. The program does the same: Application::run constructs a QGuiApplication into m_gui. The file chooser's fallback dialog is a widget dialog, so where the desktop offers no chooser of its own it cannot open. I am switching the program to QApplication, which keeps the existing QGuiApplication::setApplicationName calls valid. The tests should run under the same kind of application, or QML that touches the chooser behaves differently from the real program.

The macro gives me no way to pick the application class. So I am writing main by hand: construct a QApplication first, build Setup, then call quick_test_main_with_setup with the name "halvane_qml", no source directory and &setup. That should keep the macro's behaviour. The test target probably needs to link Qt Widgets now, and its build file still needs a look. A test should pin down that the chooser's dialog can be created under the test runner without failing.